Target folders that the copy tool makes only take the permission bits of their source folders. When run as root, they should also take the source's owner and group. Separately, a named target folder can turn out to be something others could have put in place rather than a folder fit to write into. Today such a target is treated like any unusable one. The run should stop and end with a write failure, not a cannot-start status.

At present `openSource` fstats the opened source folder but keeps only `st_mode` in `SourceFolder::mode`, and `copyFolder` passes that to `takeModeOf`. The target folder's destructor can then apply only the mode, with nothing about ownership. To let the destructor fchown as root, the folder needs the source's uid and gid too. Rather than add two more fields alongside `mode`, I keep the whole `struct stat` and call `takeOriginOf(source.status)`. The target folder then records owner, group and mode together, and the existing-folder check can use the same origin.

In `copyFile`, a problem on the top folder now sets either `targetRefused` or `targetUnusable`, depending on the new `refused` flag in `Opened`. It picks the member in one conditional assignment. `stopped()` has to treat `targetRefused` like `targetUnusable`, or a refused target would keep the walk going. The job's exit code maps `targetRefused` to write-failed. Tests should pin three things: a refused named target stops the copy with the write-failed status; an ordinary unusable target still gives cannot-start; and a root run leaves made folders with the source's owner and group.